When the entry preview opens beside the archive list, it can take the keyboard. This happens whether it is opened with Space, with View > Preview Entry, or with F3. The arrow keys then stop walking the archive. Closing the preview from its own window can also leave no window active.

The preview should open without stealing focus. The main window should stay active, and the list should keep the keys so the preview can follow the caret. When the preview is closed from its own window, the keys should return to the list.

Right now PreviewEntry1Click shows the preview, raises it, and calls ShowEntry. It does nothing about activation, so the window system is free to hand activation to the newly shown window. The Closed handler only unchecks PreviewEntry1. I want a single helper, KeepKeysInList, that calls activateWindow on the main form. It should move focus to PakList only when the form has no focus widget or that widget is hidden. A user who was typing in Edit1 or another control keeps their place.

I call the helper after show and raise, and only if the form is visible, so a hidden form is never pulled forward. In the Closed handler I call it only when the preview is the active window, the form is visible, and we are not closing_. Without that check, a close caused by the form itself shutting down, or a close while another application is in front, would wrongly reactivate the form.

The test should cover three ways in and out: Space then Escape, the menu toggle twice, and the menu then ButtonClose. Each time it should check that the active window is the form, the focus widget is PakList, and a Down key advances the row and the preview text. After activating the preview and closing it, the test checks the form is active again. It needs a few processEvents rounds so activation settles.